Two things about the tavern's rules need fixing. First, the ingredient data lives in several hand-kept parallel tables: the order icon ids, topping ids, bowl kinds and icon file names. These can drift out of step with the main ingredient table, and the tests only restate their literal values. Second, the tuning for how many guests one pizza feeds is taken as it is. A count of zero or below means a pizza feeds nobody and costs nothing. A pizza should always be for at least one guest, and the tests should check what matters about the ingredient data rather than copy it.

Today TavernIngredients is defined in the rules source. Beside it sit four separate arrays written out by hand: OrderIcons and Rawings as 1 to 10, RawingIng as 11 to 20, and TavernOrderIconName as a second copy of the icon file names. The header comment promises that ingredient i has icon and topping id i + 1 and bowl kind i + 11, but nothing enforces that. The test TheIngredientTablesAgree checks each array against those same formulas and compares the name table with orderIcon. Once the tables are computed at compile time from the ingredient table and TAVERN_FIRST_BOWL, the per-index checks would only re-state the derivation. They would tell me nothing if the derivation itself were wrong.

So I am rewriting that test around properties the game relies on. Each ingredient's bowl kind must map back to it through IngredientOfBowl. Its icon file must be "ord_" plus its name plus ".ent". OrderIcons and Rawings must each hold TAVERN_INGREDIENTS distinct ids running from 1 up to TAVERN_INGREDIENTS, since those are the MatchIDs of the order list and toppings. I check this by putting each into a std::set, which means adding the set include. Iterating over both arrays in one braced list works because they now share the same std::array type. Spices stays pinned explicitly: its name, its single topping, and that its icon, topping id and bowl kind equal TAVERN_SPICES and TAVERN_SPICES_BOWL. The rejection cases for IngredientOfBowl stay as they are: INT_MIN, 0, 10, 21, 22 and INT_MAX.

For the guests, the tavern world reads gMiniGameIni.Tavern.PeopleFedBy1pizza. The value goes on to PortionCost, which charges perGuest for each guest. A tuning of zero or a negative number would make a served pizza feed nobody and cost nothing. I could clamp at each place the tuning is read. Instead I want one pure rule beside PortionCost and CustomerOfDraw, so the decision is in one spot and can be tested without the world. The rule is GuestsPerPizza: return the count when it is above 0, otherwise a named default of one. The world then gets a small Guests() helper that feeds the tuning through it. Any other readers of PeopleFedBy1pizza still need a look so that all of them go through the helper.

The edges worth pinning are the extremes and the boundary. INT_MIN, a plain negative and 0 all give 1. 1 and 2 pass through unchanged. INT_MAX passes through untouched, because the rule must not add or scale anything that could overflow; PortionCost already works in 64 bits for the product. A table of those pairs, with the input printed on failure, covers it.

Alongside this, the world code is being tidied to read MatchIDs through one helper instead of repeating the null-proto check. The no-longer-used Shown helper goes away. Neither change affects these tests.